When a script runs longer than its time-out, the interpreter kills it outright. Users who run long but legitimate scripts lose their work with no say. Native operations done for a script, such as an SQL statement run through its connection, never check the clock, so they cannot be stopped either. Wanted: at each time-out, ask the user whether to stop or let the script run another period. Native code should be able to check whether the script is to stop. A tool with nobody to ask should still stop at the first time-out.

Today checkDeadline resets the step counter. When a timeout is set and a script is running, it compares the elapsed ticks (minus m_pausedMs) with m_timeoutMs and throws ScriptError(err::Timeout) once the limit is passed. Nothing is asked, and native code has no way to take part. A long host call runs to its end, and the script only stops at its next statement.

I'll pull the rule into a private timeoutPassed. If a stop was already requested, it answers true. Otherwise, once the period has passed, it calls an optional handler set through setTimeoutHandler, inside a TimeoutPause so the time a person takes to answer does not count. A Yes, or having no handler, sets m_stopRequested. A No restarts the period from now. checkDeadline throws when this answers true. The public pollTimeOut wraps the same rule as noexcept and returns false if the handler throws, so native code never sees a script exception; the script's own next check asks again. The sticky flag makes sure a Yes given during native work is not asked again. invokeHost checks m_stopRequested after a host call returns and throws Timeout there, so the script ends right away. The flag has to be cleared where the outermost run starts, next to m_startTick.

The command-line tool has nobody to ask, so it explicitly clears the handler. The host tests should pin down these points: two Nos then a Yes gives three questions and the Timeout error, even under On Error Resume Next. A polling host object gets two questions, one per period. The statement after the native call never runs. Polling with no script running answers false.